The graph writer that builds test graphs takes label texts (refs, names, destinations, destination refs, exit refs) as plain strings on each node and edge, and numbers them itself while encoding. Tests therefore cannot know, or assert, which label index a record will carry, and cannot build pools whose contents differ from what the records happen to mention. The description should hold each kind of label once per graph, with records pointing at it by its 1-based index (0 for none). The writer should refuse an edge whose label index is not in its table.

Right now `encode_graph` creates four `StringPoolBuilder`s locally: refs, names, destinations and exit_refs. As it writes each node and edge record, the `pooled` lambda calls `index_of` on the record's string. That call happens only when pools are embedded and the version is high enough. A text gets its number the first time the writer meets it, so numbering follows file order. Edges are grouped by tail node, which means numbering can differ from the order of `graph.edges`. The number also depends on which versions and options were in effect. A test that wants to check an edge's ref index has to work out that order by hand.

The fix I want is to let the description own the tables. I'll add a `LabelTable` to `GraphDescription` for refs, names, destinations and exit_refs, with destination and destination_ref sharing the destinations table just as they share one pool in the file. Its `intern` keeps the rule the builder had: an empty text yields 0, and a new text gets size+1. Node and edge fields then become `std::uint32_t` indices. Tests call `graph.refs.intern("A13")` and know exactly which index the record holds. I considered keeping strings on the records and exposing the writer's numbering afterwards. That still leaves the index dependent on encoding order, and it can't express a pool with entries no record uses. The table-in-description form is simpler.

In the writer, `pooled` becomes a gate over an index it is given. It writes the index when pools are embedded and the version reaches `since_version`, and 0 otherwise. The old class turns into a free `write_pool` that writes the magic, the count, the running end offsets starting at 0, and then the texts, all read from the `LabelTable`. The pools are still written under `embed_pools`, refs always and the other three only from version 7, as today. One difference is that a pool now contains everything interned, not only what the written records referenced. Refs given to a version 5 graph, for example, no longer vanish from the refs pool. That is intended: the caller decides the contents. `intern` lives in this file, after the anonymous namespace. The `<map>` include goes away because the table uses an `unordered_map`.

Since indices now come from outside, `check_description` has to reject edges whose ref, name, destination or destination_ref exceeds the size of its table. The comparison is `>` because the indices are 1-based, so an index equal to the size is valid. The message reads "edge {} names a label that is not in its table". Index 0 always passes.

Alongside this, `elevation_m` becomes a pair of `float`. I'm unsure of the exact motive; probably it matches the precision the file stores. `to_dm` will take a float and widen it to double before rounding, so the decimetre rounding and the clamp to 0–65535 stay as they are.

Every test that assigned strings now has to intern through the graph's tables; the compiler will find any I miss. The tests should pin down a few things. An edge's decoded `ref_idx` should equal the index `intern` returned. Destination and destination_ref should resolve through one pool. And a description with `edges[0].name = 1` but an empty names table should be refused with "edge 0 names a label". The round-trip test across versions 1 to 7 with an out-of-order edge carrying a ref should still pass unchanged in spirit.